The progress line and the report group large numbers differently. The progress line puts a comma before every group of three digits. The report stops after three commas, so a value of a trillion or more reads as "1000,000,000,000". Both places should show the same grouping, with a comma before every group of three however long the number is. Huge byte counts should read the same on screen and in the report.

The progress file has its own helper, `Grouped`, in an anonymous namespace. It turns the value into decimal text with `std::to_string` and inserts a comma every three digits from the right, with no limit. Its comment says it exists because the report's `GroupThousands` only inserts at offsets 9, 6 and 3 from the end, which gives an over-long leading group for values of 10^12 and up. There are two ways to fix this. One is to keep two formatters that disagree. The better one is to make `GroupThousands` group all the way and then use it from `ProgressText` for dirs, files and bytes. That leaves one formatter, and the duplicate goes away. There is one difference to check. `Grouped` would keep a minus sign, while `GroupThousands` drops it. Dirs, files and bytes should never be negative, so that probably doesn't matter here.

Along with this, `GroupThousands` gets a loop that steps back three digits at a time while more than three remain. The progress file then includes the report header. The existing tests for the at-most-three rule need new expectations: 1,234,567,890,123 and 9,223,372,036,854,775,807, and INT64_MIN without its sign. The fuzz check should change from capping the comma count at three to requiring exactly one comma per extra group. A `ProgressText` test with a byte count of a trillion or more would pin down that the progress line matches the report.